In the bank movement slip, a bank code can only be chosen through the picker. Typing it into the line's bank code cell does nothing useful. A typed bank code should fill the line the way the picker does. A bank with several accounts should let the user choose among just that bank's accounts. An unknown code should be refused with a message.

In the bank picker dialog, BtnSecClick builds a TBankParam from the chosen account. It reads the bank with BankaOku to get its name and branch. That conversion lives only inside the dialog, so the slip window has no way to turn a typed account into the same parameters. Outside the dialog, BankaSec is the only way in, and it always opens on every bank. I'll move the conversion into a shared BankaParametresi taking the db and a BankaHesabi. The dialog then just calls it, and the typed-code path uses the same function, so a typed and a picked line come out the same.

For a bank with more than one account, I'll add BankaHesabiSec. It opens TFormBankaBr in mode 1 with no type or currency filters and uses konumlan to position it on the bank's code. I'll check whether konumlan restricts the rows to that bank or only moves the cursor there. Cancelling gives an empty BanKodu, which the caller has to treat as a refusal. Tests should cover a bank with one account, a bank with two going through the picker, an unknown code, and an emptied cell.